When no audio output exists, the output fails, the output is lost mid-song, or no song in the list opens, playback still claims "Play" and keeps cycling silently. It should stop and tell the user why, so they are not left waiting for sound that never comes.

Today the PlayerDeck adapter forwards OpenFile's int16_t straight from Player. The Deck interface only promises "0 or nonzero", and the engine ignores the value. The engine is going to branch on specific open codes, and Deck now names them in its own enum. So the adapter has to guarantee that those names mean the same numbers Player returns. I prefer a static_assert comparing each pair over translating codes at runtime. Translating would add a switch that silently drifts, while the assert fails at build time if either side is renumbered. OpenOk is left out; presumably 0 is already success on both sides, but that is worth a check.

Losing the output mid-song is a separate signal. The engine needs to ask the deck, so PlayerDeck overrides Deck's new outputLost hook and forwards to Player's outputLost. The base default returns false, so decks that cannot lose output need no change. The engine-side tests cover no output, failed output, output lost while playing, and an all-broken list.